The map document phase writes the whole KML into the "temp.txt" echo file first. A separate step then copies that file into "citycoll.txt", dropping the first LF and the Ctrl-Z bytes, before the run renames it "citycoll.kml". So the document crosses the disk twice and leaves "temp.txt" behind. The KML should go straight into "citycoll.txt" with the same bytes, and no "temp.txt" should be left afterwards. The run still needs to learn when that file could not be fully written.

Today write_map_document erases "temp.txt" and the KML file, turns the echo on into "temp.txt", and prints the header, placemarks and closing. It then turns the echo off and returns nothing. zelvora then calls copy_echo_file(files, kKmlCopy, CtrlZ::Remove) to turn the echo file into the copy. That intermediate file exists only for this copy. Session already routes every print and print_lines through the echo, so I can hang an EchoCopy off the session. Whatever is echoed then goes through the same rules incrementally, whether or not the echo file is open. write_map_document owns the EchoCopy on its stack, sets it with echo_copy, clears it with nullptr before returning, and returns kml.close(). zelvora notes kKmlFile as unwritten when that is false, which replaces the separate copy call. It still erases "temp.txt", so no stale echo remains. The CtrlZ enum moves to the EchoCopy header.

Copying piecewise has one edge: the first-LF drop and Ctrl-Z handling must not depend on where the echo is cut. That should be tested elsewhere with byte-at-a-time and block-boundary splits. This test should capture the console transcript from before the call, strip the first LF and Ctrl-Z bytes, and compare the result with "citycoll.txt". It should check that file is well-formed XML, expect write_map_document to return true, and assert that neither "citycoll.kml" nor "temp.txt" exists afterwards.